Right now every constraint set's rows are scaled to make their decimals exact in single precision before they go to our own solver. Split parts need this, because their optima are taken as exact. The weight rows do not: once scaled, their programs often end short of an exact optimum and fall back to the whole set. The weight rows should go in unscaled. Split parts must still solve decimal rows exactly, for example a ratio statement whose exact maximum is 1.

Today, loading a set's rows into our solver first checks FitsSinglePrecision. It then always builds the problem from ExactInSinglePrecision(rows), with no regard for what kind of set it is. The split parts depend on that scaling. Their optima are taken as exact, and a ratio statement row such as -V(a1) + 0.999 V(a3) + 0.001 V(a2) would shift them by about 1e-7 if it were rounded term by term. The weight rows gain nothing from the scaling. With it, their programs often stop short of an exact optimum and go to the whole set, which costs more. So the scaling should depend on the kind of set.

I'll add a boolean, exactDecimals, to ConstraintSet. It defaults to false and is set to true in MakeSplit, where each part is created and already gets kSplitMoveTolerance. I could infer the kind from moveTolerance instead, but that ties two unrelated settings together. Dropping the scaling everywhere would break the parts. The FitsSinglePrecision check still runs for every set, and loadedCosts is sized the same way as before. The test builds a four-level model with a ratio statement on attribute A and maximizes a3's value on A. It should pin down that the program is split exactly once (SplitSolves equals 1), that the solve is optimal, and that the objective is 1 within 1e-12. The existing weight-row tests probably need a look as well, to confirm the unscaled rows behave as expected.